Data members of `spider::Def` and `model::AccessRecord` use PascalCase, such as `UAKeys`, `Host` and `RealIP`. That clashes with the snake_case member style used in the rest of the C++ code. Rename them to snake_case throughout so the code reads consistently. Behaviour must not change.

`Def` currently has the fields `ID`, `Name`, `UAKeys`, `Host` and `Lookup`. `AccessRecord` has `Path`, `RemoteAddr`, `RealIP` and many similar ones. The matcher reads `UAKeys` when it builds `index_` in the `Matcher` constructor. `IsFake` reads `Lookup` and `Host`: it returns false early when `Lookup` is false, `Host` is empty, or the client address is empty, and otherwise passes `Host` to the verifier, which it copies out under a shared lock. None of this logic needs to change. Only the member names do, so I am doing a pure mechanical rename (`ua_keys`, `host`, `lookup`, `id`, `name`, and `real_ip`, `resp_bytes` and so on). I am not adding accessors or keeping aliases.

The rename has to reach every user of these fields. That includes the matcher tests, the plain-match helper in the benchmark, the `BM_IsPage` benchmark, and the record checker that compares parsed fields. The field comments and default values (`id = 0`, `lookup = false`) stay the same. Anything that serialises these fields by name still needs a look, for example database column mapping or JSON keys, because the comments say `id` and `name` are stored in the database. The human-readable messages in the record checker can keep their wording. The existing tests already cover the behaviour: the builtin table count and names, the match results agreeing with the plain rule, and `IsFake` staying false when no verifier is set. They only need to compile against the new names and keep passing.